The GUI operator finds the main window's status bar and its send-data timer by looking up child objects named "StatusBar" and "timSendData". If either name changes, or the main window stops exposing those members, status texts and queued sends quietly stop working. The operator should get to the status bar and the timer through what the main window actually gives it. The cancel action of the transfer window should belong to the operator's current exchange. A destroyed operator must not be reached when that window's cancel button is pressed. The include paths also need to follow the new gui/ directory layout.

Today GuiOperator keeps a QPointer<QWidget> to the main window. setStatus looks up a QStatusBar named "StatusBar" with findChild, and startSendDataTimer looks up a QTimer named "timSendData" the same way. If a lookup fails, the call simply returns. The header comment even makes these object names part of the contract. The main window is losing its public members, including StatusBar and timSendData, and gains an accessor for the timer instead. Keeping the name lookups would tie the operator to internal object names that nothing checks at compile time.

For the status bar, I will narrow the stored pointer to QMainWindow and call statusBar(). That accessor always returns a bar, creating one if needed, so the only remaining guard is a missing main window. For the timer, a QMainWindow has no standard slot, so the caller has to pass it in. setMainWindow becomes setMainWindow(QMainWindow *, QTimer *), and the operator holds the timer in a QPointer. If the timer dies first, startSendDataTimer still sees null and returns, just as a failed lookup did. I could also have kept findChild and only renamed the object, but that keeps the fragile coupling I want to remove. The constructor takes a QMainWindow as well. Program passes &main->sendDataTimer().

The transfer window used to hold the cancel callback itself through setOnCancel. I want the operator to own the callback as m_onCancel, so that showTransferWindow just swaps it. The frmComm is created once, with the main window as its parent, and connects its cancelled signal to a lambda that calls m_onCancel. That lambda captures this, but its context object is m_comm and not the operator. frmComm's parent is the main window, so the window can outlive the operator. For that reason the destructor must disconnect everything attached to m_comm's cancelled signal, or a later press would call into freed memory. m_comm is a QPointer, so the check handles the case where the window is already gone.

Other changes come along with this. The includes move to the gui/ prefix, and the header gains QMainWindow and QTimer includes. Program's createMainWindow passes the timer. The GuiOperator test no longer names the timer object. It creates a plain QTimer and passes it to setMainWindow. frmComm probably drops setOnCancel and gains a cancelled signal, and that still needs a look.

The tests should cover a few things. startSendDataTimer with no main window or timer does nothing. After setMainWindow with a timer, that exact timer becomes active and single-shot. setStatus should show text on the main window's statusBar(), even if the bar has no object name. The cancel tests should check that pressing cancel runs the most recently given callback. After the operator is destroyed, a press on the surviving window should do nothing.